Start-up values of global state are written twice, once where each global is initialised and again in its reset function, and the two copies can drift apart. I want each module's start-up values stated in one place, so resets always match program start. Tests depend on resetting the whole program state to exactly its start-up values.

In this file, programVersionSource starts as DefaultVersionSource, and ResetTextFileHooks assigns DefaultVersionSource again. The two agree today, but nothing ties them together. Other modules need the same treatment, and the test fixture is moving to a whole-state reset, so each reset has to give back what the program had at start-up. My approach is to keep a small constexpr struct of defaults inside the anonymous namespace. The global's initialiser and the reset both read from that struct, so a later edit cannot update one and miss the other. A plain named constant would also work for a single hook. I still use the struct so this file follows the same pattern as its sibling modules, and so a second hook added later drops in easily.

DefaultVersionSource is a plain function, so its address works as a constant expression in the constexpr struct. ResetSharedTextFile does not change. A test should swap programVersionSource, call ResetTextFileHooks, and check that the hook is back to the same value it had at start-up.